Creating each DVRL engine is slow today: a clone rebuilds its stages and then charges its capacitors from silence every time. The wanted outcome is that new engines can be made as exact copies of an already-charged engine, with values, tables, filters and states all identical. Charging then happens once, not per instance.

TriodeGainStage deletes its copy constructor. So a TGSBypassedCathode cannot be copied, and DVRL::clone has to rebuild every stage through clone() and then call chargeCaps. I plan to make the base copy constructor protected, with deep copies of its tables (a copyOf helper that maps null to null) and of its filters. Each concrete stage then gets a public copy constructor, and assignment stays deleted. This lets DVRL copy-construct all its parts from a charged template rather than charging again.

For the bypassed-cathode stage, the base copy handles the shared parts. I still need to copy the four-entry cathodeHistory, cathodeConductance and cathodeElastance. cathodeElastance is atomic, so it has to be read with load rather than copied, and a relaxed load is enough because the source is not being processed during the copy. A test should confirm that a copy and its original give bit-identical output for the same input.